Analytic calls written with IGNORE NULLS are refused today with error 3001, "unimplemented feature: IGNORE NULLS". This happens whether the words go inside the parentheses, as in FIRST_VALUE(comm IGNORE NULLS), or after them, as in LAG(comm) IGNORE NULLS OVER (...). Oracle code uses this form often, for example to carry the last known value down over NULLs. FIRST_VALUE, LAST_VALUE, NTH_VALUE, LAG and LEAD should accept IGNORE NULLS and skip NULL values the way Oracle does. RESPECT NULLS should be accepted in the same places. Other functions, such as SUM, should still be refused with a clear error.

Right now the parser refuses IGNORE NULLS in two places. In functionCall, IGNORE NULLS after the argument list fails with 3001. In functionClauses, IGNORE NULLS before OVER also fails with 3001. RESPECT NULLS is only stepped over in functionClauses, and only when OVER follows. So the parser never records the null treatment at all. I need a flag for it and one place that parses it.

I plan a helper, nullsTreatment. It takes the call and the list of functions that allow null treatment. It checks that the next words are IGNORE or RESPECT followed by NULLS, that the name is unqualified and unquoted, and that the name is in the list. If all of that holds, it sets a new ignoreNulls flag on FunctionClauses for IGNORE, steps over the two words, and returns true. The two places call it with different lists. The position inside the parentheses is the older form, and there only FIRST_VALUE, LAST_VALUE, LAG and LEAD are allowed, right after the first argument. That covers LAG(x IGNORE NULLS, 1). The position after the parentheses also allows NTH_VALUE. Checking the name at the call site is better than rejecting later in the translator. If I returned false for SUM inside the parentheses, the parser would go on to expect ")". That gives a syntax error, which matches Oracle's 907 for sum(comm ignore nulls). In functionClauses, when the helper declines, IGNORE still fails with 3001, and the message now names the function. RESPECT before OVER is still skipped.

Other parts have to change with it. clausesSql must print " IGNORE NULLS" so headings and re-emitted SQL keep the clause. The translator's FunctionCall gets an ignoreNulls field, and analytic passes c.ignoreNulls through. The function translations then need an engine helper that finds the frame's n-th non-null value from either end. For LAG and LEAD, the offset counts only rows that have a value.

Tests should use the emp commissions. They should check both placements across the functions, a moving frame where values leave it as it moves, LAG with offset 2 and with offset 0, LEAD with a default value, partitions, and RESPECT NULLS giving the default result. nth_value(comm, 0) ignore nulls should give 1428. In the refusal list, sum(...) ignore nulls over (...) should give 3001 and sum(comm ignore nulls) should give 907.